The rule that offers a custom number only where the device keeps it works, but its test is too strict. It demands the whole focus history be exactly the one spin box, when only the first control focused matters. The test and the helper's definition should sit where they belong among their neighbours.

Today `CustomValueStored` is defined between `UpdateOwnCustomControl` and `UserChoice`. It returns true for a table mode always, and for a custom-value mode only when `StoresCustomValues(Family())` holds. I keep its body and comment exactly as they are and only move the definition to just after `OpenChosenTable`. That probably brings the file's order in line with how these helpers are grouped elsewhere, which still needs a look. Nothing here should change behaviour.

In the test, `CustomNumberIsOfferedOnlyWhereTheDeviceKeepsIt` compares `rig.controls.focused` against a whole vector, so any extra focus call would break it even when the first focus is right. I compare only the front entry, treating an empty list as "", so it must be "eItem2" where the number is offered and nothing otherwise. Plain controller and hardware strings replace the `std::array`, so the `<array>` include goes. I also move the test after `TrackBarShowsItsValue`. The four device cases and the enable checks on `eItem2`, `eItem4` and `eItem5` stay as they are.